A folder walk with StoreFolder_FindFirstItem/FindNextItem should keep its place when items are deleted or created mid-walk, or when another item is selected. It should go on to the next remaining item by UID and also reach newly arrived items. Scripts that edit a folder while walking it depend on this.

The existing test checks that a plain walk visits three items and that FindNextItem keeps returning 0 once past the end. It says nothing about the folder changing under the walk. If the cursor is a position in the item list, deleting "b.mai" while sitting on "a.mai" could make the walk skip "c.mai". If selection shares that cursor, StoreFolder_SelectItem would move it. I want the walk to remember the UID of the last item it returned and, on each FindNextItem, pick the lowest UID above it among the items present now. That survives deletions and picks up arrivals, because a new item probably gets a higher UID. An index would have to be adjusted on every change.

Selection also has to stop moving the walk's cursor, so that state probably needs separating from the current item. The test should start a walk on "a.mai", delete "b.mai", create "d.mai", select "a.mai" again, then expect "c.mai", then "d.mai", then 0.